The settings in force are spread over loose globals: the orb table, the waxing/waning switch, the zodiac, the transiting-Moon switch and the colours. Callers read them from the dialog's controls or set the globals one by one. The CLI, the benchmark and the GUI drift apart as a result. The settings in force should be one configuration, applied in one step and read from one place.

Today this header exports intOrbIndex, the orbs in whole degrees per cboOrb index, and blnWaxingWaningAspects. Both are set by "Use settings". Elsewhere the CLI copies blnSidereal, blnIncludeTransitingMoon and blnWaxingWaningAspects into ZDR globals by hand. frmMain reads the dialog's Controls() for compute and reporting. CollectState pieces the saved file together from ZDR::blnSidereal, ZDR::dblAspectColor and intOrbIndex. Each caller can forget a field, and the dialog's unapplied controls can leak into a computation.

I'll drop the two externs and their definitions. Readers go through an OptionsInForce() accessor, and the settings are applied through UseSettings. SetOrbs stays in this header, but its comment should say that UseSettings runs it. The CLI and the benchmark call UseSettings and then read back OptionsInForce(). frmMain reads OptionsInForce() for the timezones, compute, ShowResult and CollectState, where the orb table comes from intOrbListIndex. The --state option should keep the table's default aspect colours rather than the file's. A test should check that UseSettings applies zodiac, Moon and waxing/waning together, and that the saved state takes the zodiac, colours and orbs that are in force.